The reader for the client start record is a long stretch of hand-rolled index arithmetic that splits the file into lines and picks out the arguments, working folder and command line. It works, but it is hard to read and easy to break when a field is added. Make it shorter and clearer while keeping exactly the same results for every record file.

Today ReadClientStartRecord reads the whole file, walks it with find('\n') and substr to cut lines, skips any line without '=', and compares the name before '=' against three literal strings, assigning the Utf8ToWide of the rest to the matching member. I want to stream the text through std::istringstream and std::getline, and drive the matching from a small table of name and pointer-to-member pairs. Adding a field then means adding one entry, not another if.

The behaviour has to stay identical. A final line with no trailing newline is still read, a trailing newline yields no extra line, and empty lines are still ignored. A line with no '=' must still be skipped: taking substr up to find('=') then gives the whole line as the name, so I also require the name to be shorter than the line before taking the value. Neither version strips '\r', and a repeated key still lets the last one win. A test should pin down lines without '=', an empty value after '=', a last line without a newline, repeated keys and unknown keys. The kPackageOptionsMark declaration is also going away from a shared header, so I still need to check that nothing refers to it.